The status record each window reads per unit carries no online state and does not say whether the unit is the built-in simulated one. It also has no ready "Id:" label, so windows work these out themselves and may disagree. The record should supply all three itself.

Today UnitStatus holds the angle, which is empty while the unit does not answer, an optional configuration Identifier, and the error bits. It already gives display helpers such as Message() and ScannerText(), which returns "-----" while the unit is silent. What it does not hold is the online state the windows count. That state is wider than "the angle is present": a unit also counts as online once its fieldbus link opens, and it stays counted until it is found lost. Nor does the record say whether this is the simulated unit. I plan to add LinkOnline and SimulatedUnit as plain bools, both defaulting to false, so a default-built record reads offline and real.

I also plan to add IdentifierText(), which returns "Id: " plus the identifier, or "Id: --------" when there is none, so every window shows the same label. The defaulted operator== picks up the new fields without extra work. The code that fills the record still needs a look so it sets both flags. A test should cover both label forms, the case where the link opened but the angle is empty, and the case where a record differs only in one new flag and must not compare equal.